Tearing down a whole complex at once is slower than it should be. Emptying an object list drops each element's reference one at a time along the careful path, even when the drop only lowers a shared count and cannot set off a destroy. The bulk teardown also subtracts the references that lists hold on its own, so it needs a way to empty or discard those lists without dropping the same references a second time. Destroying an owner whose lists are already empty should cost next to nothing.

ObjectListReleaseAll works backwards from the end one element at a time. It takes each element out before dropping its reference, because a destroy that the drop sets off may change the list. That care is only needed when the drop can reach zero. At the tail, an element with refCount above 1 just loses a count, and an empty slot has nothing to drop. So before the careful loop I sweep from the end: I zero null slots, decrement shared elements and zero their slots, and stop at the first element whose count is 1 or less. Then I store the reduced count and let the existing loop take the rest, unchanged. The sweep reads Slots() as one contiguous run, the same as the loop below, and I still need to check that this holds for a body in two stretches at that point.

The bulk teardown counts references off their targets itself. AccountTeardownList only does this for plain lists, meaning mode 0, tag 0 and refCount 1. Those lists then have to go without Discard dropping the references again. One way is to empty the list: join a split body, zero the slots, fold front back into capacity and set count to 0, which leaves the body as a release would. The other way is to discard it. When the body is the plain case that Discard would give back through LetGoOfBody, meaning its own, unlocked, not dying and unnamed, I set its refCount to 0 and hand it straight to ObjectDestroyReleased without clearing the slots. In every other case I empty it first and then call Discard.

Most lists have no body left by the time their owner is destroyed. So the destructor becomes an inline null check, and the old out-of-line body moves into a private LetGoOfOwnBody.

Tests should check four things. After ReleaseAll, shared elements end one count lower. Elements at count 1 are still destroyed correctly, including when a destroy rewrites the list. A forgetting discard leaves element counts untouched for both an own body and a split one. An owner with an empty list is destroyed cleanly.